In a large batch, the report's per-page details for every finished file stay in memory until the run ends, so memory use grows with batch size. Detect runs and runs that write a report should release that data once each file is done, while the report comes out the same as today.

Right now `main` builds the whole report at the end with `ReportToJson(records).dump(2)`. That means every `FileRecord` has to keep its full `pages` vector, with each page's report, until every file is finished. In `Batch::Done` the job already drops its outcomes and loaded pages, but the record's pages stay. My plan is to have `Done` render the file's entry into a new `entryText` field, using the same formatting the report uses, and then clear `pages`. This happens only when a report is being produced, that is, for `kDetect` or when `reportPath` is non-empty. It is skipped when the file's output path is "-", because that record may still change, so it keeps its pages. While I'm in there, I'll move the page report and the cleaned image instead of copying them.

`main` then calls `ReportText(records)`. That function probably stitches together the entries rendered earlier and renders the others in the usual way. I'm keeping the single write at the end instead of streaming to the report path, because the report can itself go to standard output and the order of records must stay fixed. The main risk is that the pieces rendered separately differ from `dump(2)` in indentation, commas or key order. A test should check that the output is byte-identical to the old JSON for a mix of records: rendered early, kept whole because the output is "-", and failed. I still need to confirm whether failed jobs pass through `Done`.